Text rendering currently passes a separate look value that is converted from the card's stored style. Callers and tests keep translating back and forth between the two. That duplication means the panel, the controller, benchmarks and tests can disagree. For example, the panel keeps a contour width even when contour is off. Text should be rendered and compared directly in the card's own style record, so there is one source of truth.

Today several paths convert the card's `visdat` style into a `TextLook` via `TextLook::fromStyle`, and some then adjust it. `CardEditor::loadPanel` overrides `opacity` with the layer's master alpha. When `contour` is false it copies `contourWidth` from the panel. `applyTextLook` and `setFreeText` on `CardController` take a `TextLook`. `TextRenderRequest` carries a `look`. Having this second representation is the root of the duplication. I'm switching these signatures to `const visdat&` and putting a `style` on the request instead. The opacity now rides in `opas`, and the contour setting is expressed as `cont_sc`. The contour-width carry-over in `loadPanel` goes away, since there is no separate flag to reconcile.

In this test fixture, `freeLook` becomes a `visdat` copied straight from `controller.card().styles[freeTag]`. The scheme test then compares the stored style directly. It should still pin down that applying scheme two with every flag leaves a free text's style untouched. Because the comparison now covers the whole record rather than the converted look, it may be stricter. `visdat` needs a usable `operator==` and printable output for `EXPECT_EQ`, which I still need to check.